When two batch runs on different databases run at the same time, both append to the one log in the program folder. Their lines interleave, so nobody can tell which run wrote a given step line or "Exit code" line. Once runs overlap, every line should name the process that wrote it. A run that is alone should keep writing the log exactly as it does today. Separately, a run should be able to write a log of its own, named with `/LOGFILE`, and the file should be created when it is missing. If a folder is named instead of a file, the run should be refused before it touches the database.

Today every run with /LOG appends to the shared log in the program folder, which the existing TwoRunsAppendToOneLog test relies on. A run's lines probably begin with an "Uruchomienie (PID …)" line and end with "Exit code: N". Only that first line carries the process number. When two runs overlap, the step lines ("Wykonywanie skryptu …") and exit lines of both sit side by side with nothing to tell them apart, so the log cannot say which database a failure belongs to.

I could put the process number on every line all the time, but that would change what a single run writes. Other tests, and probably people's scripts, read those lines through LogMessages and expect "Exit code: 0" as a bare message. So the prefix, "[PID n] ", should appear only from the moment a second run shares the log. From then on, both runs mark each line they write. The second run marks everything from its start line to its exit line. The first run's lines written before the second began stay unmarked. How a run learns that another is writing the log still needs a look at how the log is opened and locked today. Whatever mechanism I pick has to switch the first run over mid-flight, not only at start.

Some people will still want the runs kept fully apart, and that is what /LOGFILE gives: a path to a log of the run's own. With it, the shared log receives nothing. The file is created if it is missing, and a single run's lines look as they always do. A folder given as the file is a usage error. It should exit with code 4 and write a message naming /LOGFILE to stderr. It must not run any step, so the database keeps only what earlier runs put there. The argument parsing and probably the help text need the new switch, and the check must happen before the database is opened.

For the concurrency test, I need the first run to be inside a long step when the second starts. A step whose INSERT counts a cross join of RDB$TYPES three times over, doubled by a two-row derived table, gives that. The test polls the shared log, up to 600 times at 50 ms, for the "Długi" step starting, then launches the second run on a second database. After both exit with 0, it converts the log from CP1250, splits it on CRLF and checks several things. Every line before B's first line is unmarked. B's first marked line is its start line, and its last is "Exit code: 0". Every line between them carries one of the two prefixes. No B line follows its last. Exactly two exit lines exist in total.

Lines after B's end may belong to A with or without a prefix, so the test deliberately leaves that open. The ordering also makes the test fail loudly, not hang, if B never starts: the ASSERT on finding B's first line stops it there.

For /LOGFILE, the test runs once with a Polish file name in the data folder, checks the shared log is empty, and checks the own file's first and last messages. It then runs again with the data folder itself as the file and expects code 4, the stderr mention of the switch, and rows 1, 2, 3 untouched.